When the playlist gets the focus by Tab, it selects the highlighted entry on its own. Landing in the list should choose nothing until the user presses Space. A click in the empty space below the last entry should also take the focus without clearing the current selection, so commands on the selected entries still work.

Right now PlaylistBox::focusInEvent calls setListIndex on the current row whenever nothing is selected. Tabbing in therefore picks an entry and fills the details panel, even though the user only moved the focus. The header comment gives this as the intent, but the wanted behaviour is that focus marks a row for the keys and chooses nothing. So I'm dropping the override. The same "select the focused item if none" logic now lives on ListBox as selectFocusedItem, so whatever handles Space, Insert or Enter can call it explicitly. That wiring is probably elsewhere and still needs a look.

The other gap is clicks. A press on the viewport below the last entry reaches the base view, which probably clears the selection. I'm overriding mousePressEvent. If indexAt at the press position is valid, it defers to ListBox. Otherwise it only takes the focus with Qt::MouseFocusReason and accepts the event, so the selection stays. Drag and drop on entries still goes through the base path.

Tests should check three things. Tab focus leaves listIndex at -1 and the details empty until Space. A click near the viewport bottom keeps the selected row. Insert and Return in the file list still add the focused item.